The test web server's control interface can report request counts and posted bodies, but tests cannot yet ask how many bytes it actually sent for a path, or get a port that accepts connections and never answers. Tests of oversized, stalled and slow downloads need both.

The test-side LocalWebServer speaks to its server over a text command channel. RequestCount sends "count <path>", checks the reply prefix and parses the rest, giving -1 on a malformed reply. The downloader now limits size, connect time and low speed. Tests of those limits need two more facts from the server: how much of a body went out before the client stopped it, and an address that never completes a transfer.

I'll add SentBytes and BlackholePort in the same style as RequestCount. SentBytes sends "sent <path>" and expects "sent N". It returns qint64 because a refused oversized body can be large, so it parses with toLongLong and returns -1 as the failure value. BlackholePort sends "blackhole" and expects "blackhole N". It returns quint16, with 0 as the "no port" value, since 0 is never a real listening port. The server script probably needs matching "sent" and "blackhole" handlers, and that needs a look. The header needs the two declarations.

Tests should check that a refused oversized download shows SentBytes well below the full size. They should also check that a connection to the blackhole port fails within the configured time-outs.